The code that turns code page 437 bytes into Qt text is written twice: once for printed surface text and once for control captions, and the two copies differ. I want one shared conversion used by printing and the controls, so they cannot drift apart.

Right now surfaceText maps every byte through cp437ToUnicode and appends it. Values above 0xFFFF go through QString::fromUcs4, and control bytes print as their glyphs. The controls source has its own bytesToQString, which keeps carriage return, line feed and tab as line ends and casts everything else to char16_t without checking. Its qstringToBytes sends unmappable characters to "?". Both sides include CodePage.h directly. I'm moving this conversion into one GUI header next to the other gui helpers and pointing surfaceText at its glyph function. The controls and the form-building files that call bytesToQString will include that header instead.

The catch is that the two behaviours are both meant. Printing wants a glyph for every byte, but captions want line ends kept. So I keep two entry points rather than folding them into one. surfaceText stays as a thin wrapper so its callers don't change. A test should check that surfaceText gives the cp437 glyph for all 256 byte values, including 0x0D, 0x0A and 0x09. It should also check that bytesToQString still passes those three bytes through unchanged.